The input line can only be edited at its end. Typing appends, Backspace removes the last character, and Enter submits. You cannot move within the line to fix a typo in the middle of a long command or a pasted address. The prompt also shows only the tail of a long line, with no caret. I want a real cursor that keys and pasted text respect, drawn where it is, so that editing a line no longer means retyping it.

At present, `AppShell::press` asks `edits_line` whether a key-down touches the line so it can jump the scroll-back to the newest lines. It then hands the raw vk, down and shift values to `on_key`, which can only push_back, pop_back or execute a copy. `type` sends pasted text through `type_text`, which appends printable bytes and treats '\n' as Enter. None of these has any notion of a position in the line, so a cursor cannot be added inside them. I am moving all line editing into a `LineEditor` object that the shell owns. It takes the whole `KeyEvent`, so Ctrl and the other modifiers reach it. It returns whether it edited, so the shell no longer keeps a separate rule about which keys count. The old free functions go away. `type` now splits the text at each '\n', inserts the piece before it at the cursor, and sends a synthetic Enter key-down through the same editor. Submitting therefore follows one path for both keys and paste. Whether `insert` still drops control bytes and C1 codes as `type_text` did needs checking.

Drawing has to follow the cursor. `console_rows` gets the cursor position and keeps the window of bytes around the caret instead of always the tail. The existing logic that clears the line on Enter for whole-line windows stays the same. Tests should cover insertion mid-line, Backspace at the cursor, Enter handing over the full line wherever the caret sits, paste containing line breaks, and the prompt window keeping the caret visible on a very long line.